When a document is read into a typed tree through the streaming sink, every element's attributes are first copied onto the parse node and then copied again onto the tree item. For attribute-heavy documents this doubles the allocation and copying work for data that is thrown away when the element ends. Reading into the tree should take each attribute straight from the reader into the item, once. The resulting tree must be identical to today's: same names, same order, same translated values.

Today the tree's item_builder_c only overrides element_started. It receives an xml_node_c whose attributes have already been built. For a plain subtree it calls xml_item_c::add_child and _take_content, which copies the node's attributes and text. For a typed element it calls m_tree._item_of, which constructs T and also goes through _take_content. So each attribute gets materialized twice.

The sink interface now offers an opt-in. It has takes_attribute_views and element_started_with, and hands attributes over as name/value views that live only for the call, with the node carrying none. I'll have the builder say yes and route element_started through element_started_with with no views, so both paths share one body. A small static _take_views calls set_attr for each view. I run it before _take_content, so view attributes come first and anything still on the node follows. This works whether or not the node also has attributes. _item_of gets the views as defaulted parameters, so other callers stay unchanged.

The values are only valid during the call, so set_attr must copy them. It does, and it now builds a new attribute directly with its text. I could instead fill the node's attributes from the views and keep one path, but that brings back the very copy we want to avoid. For a test, I want a load through the builder to yield the same tree as before, including entity-translated values, empty values and order. The reader-side test already checks that a viewing sink sees whole translated values and that the nodes carry no attributes.